Several buttons and events on Form3 do nothing today. Their handlers have only a comment describing the intended behaviour. This covers browsing for a local page, saving the source pane, choosing and creating the destination folder, the five preset-site buttons, selecting the address text on focus, running the download when Enter is pressed in the address box, and resizing the two panes when the splitter is dropped. Each of these should do what its comment says, so the form works end to end. Until it does, users click controls and nothing happens.

Right now most of Form3's event handlers are empty. Each one holds only a comment saying what it should do. Text1_KeyPress, RichTextBox1_DragDrop and WebBrowser1_DragDrop go further and just cast their parameters to void. The form builds and shows, but Command3, cmdREGISTRA, cmdSFOGLIA2, Command5 through Command9, focusing Text1, pressing Enter and dropping the splitter all do nothing.

I don't want to write the logic inline in Form3. The behaviour is split by concern: address-box handling, browse dialogs, the preset sites, saving the source, and splitter dragging. Form3 already keeps an m_controls bundle, so I'll put each piece in a free function under tools/ that takes m_controls, or just the widget it needs. The Form3 members then become one-line forwarders. I'll call them with the :: qualifier, because the free functions share their names with the members and would otherwise be hidden by the member, so the call would not compile. This keeps the form as wiring only, and lets each behaviour be tested without building the whole form.

The KeyPress handler needs care. The shared function shouldn't know about Form3, so I'll pass it a callback that runs Command1_Click. KeyAscii stays a reference so the callee can clear it if it needs to. Per the comment, only 13 triggers the callback and other keys pass through untouched. The two drag-drop handlers differ only in which pane shrinks: the source pane shrinks to the drop point, while the browser pane shrinks from the top. Both get the source widget and coordinates forwarded unchanged, so the callee can ignore drops from anything other than the splitter. Text1_GotFocus only needs Text1 itself.

I'll add includes for the new tools headers next to PresetSites and SplitterButton. The functions themselves live in those other files. Tests should cover a few things. Enter in the address box calls the callback exactly once, and other keys don't. Each preset button puts the matching preset address into Text1. A splitter drop on either pane resizes the right pane in the right direction, and a drop from another widget is probably ignored. Focus selects all of Text1. Save and folder-creation behaviour is probably best checked with the dialog stubbed out.